Object keys are ordered and compared in several places: sorting and de-duplicating members, looking a key up, ordering symbols, matching event field names. Each relies on whatever the standard string comparison does. I want one explicit, shared rule: unsigned bytes, with a prefix first. Sorting and lookup must then agree on every input, including non-ASCII keys, and the order can't quietly drift between call sites.

Today `sort_unique` orders members with `a.key < b.key`. It uses that in the `is_sorted` check, the lambda for larger ranges, and the hand-written insertion sort for up to 16 members. It then drops all but the last of each run of equal keys with `==`. `JsonValue::find` does a `lower_bound` that has to use exactly the same order, or it misses keys that are present. The dataset map's comment already states the intended order: unsigned bytes, prefix first. Nothing in the code ties these sites to one definition, though; they just hope the built-in comparison means the same thing everywhere. I'd rather name the rule once, as `bytes_less` and `bytes_equal` plus a `BytesLess` comparator, and have every site use it. Scattering casts or per-site lambdas would leave the same drift risk.

Here I swap the lambda, the insertion-sort condition and the duplicate check to use the shared helpers, so the sort can't diverge from `find`. The other call sites need the same treatment: `find`, the `Dataset` map and its `state_for` check, and the event tag and field matching. Tests should pin down a few cases. Keys with bytes at or above 0x80 must sort after ASCII keys. A key must sort before any key it is a prefix of. Duplicate keys must leave only the last one in its run. `find` must locate every key in objects both small and large enough to skip the insertion-sort path.